The assistant character (the Merlin wizard) stands at its fixed place in the main window's work area whatever is there. When a form window opens under it, the wizard and its speech balloon sit on top of the form's grid, boxes, buttons and title bar, so the user cannot read or reach them. The character should step to the nearest place where neither it nor its balloon covers a control, and go back once its own place is clear. If no clear place exists, it should stand behind the windows until one opens. It should still stay in front where a double-click reaches it.

Right now the character lives inside its anchor widget, which is the MDI area the main window uses. It stands at the last MoveTo point, such as 630,1 after the announce sequence, and it is shown on top. Nothing looks at what lies under it. So a form whose grid or Save button falls under that point gets covered. The balloon placed beside the character can cover controls the same way. The existing test in this file only checks that the character stays inside its window and that dialogs stay above it. Nothing covers the work area's own subwindows.

I want the character's geometry to follow what the windows actually show. The anchor code will gather a region of "controls": buttons, line edits, combos, spin boxes, tab bars, scroll areas except plain QScrollArea, labels with text or a pixmap, and each subwindow's title bar. Empty frames and the area's background count as free. Windows are walked topmost first, and whatever a higher window covers is taken out of the ones below it. Without that, a list hidden under a blank window would still push the character off that blank window, which makes no sense to the user. With that region, keepClear checks whether the character and its balloon are clear at the design point. If not, it searches a grid of nearby places for the nearest clear one. If there is none, it tucks the character behind the windows. I prefer this over simply hiding the character. A hidden character would lose its queued requests and the user's double-click target. Tucked away, it keeps playing and comes forward again on its own.

The windows move without telling the character, so it needs something watching for that. The new header declares a watch timer for windows opened, moved or closed over it, plus a hideEvent, probably to stop that watch. Tests still call keepClear directly after moving a window, so they need not wait on the timer. The balloon now has to be aimed for a chosen spot before the move is decided. That is why balloonPlace takes the candidate point and reports whether it is clear.

There are edge cases to get right. A minimized subwindow, or one with no widget, counts whole. The candidate must stay inside the anchor's rect. The character's own widgets must be skipped when collecting controls, or it would always cover itself. The move back has to land exactly on the design point, not merely near it, once that point is clear.

For tests I'll build a work area fixture. It is a 1200 by 700 window with an MDI area and one subwindow holding a table, a line edit and a Save button, laid out so that 630,1 falls on the grid and the lower part is blank. The first test checks several things after the character speaks. It has moved off 630,1 but stays within 400 pixels by Manhattan distance. Neither it nor its balloon covers any control or the title bar. It lies inside the area, is not tucked, and is what childAt finds at its centre. After the subwindow moves to 0,300, keepClear puts it back at exactly 630,1. The second test fills the area with one list. The character must be tucked, must not be what childAt finds, and the request log must say "Behind the windows". Shrinking the window then brings it forward to 630,1.

The third test pins the topmost-first rule. A blank subwindow over the form's list lets the character stay at 650,250, and it is not tucked. When that blank window is hidden, the list shows again and keepClear moves the character off it. The new includes for QMdiArea, QMdiSubWindow, QPushButton and QTableWidget support the fixture.